The player window records which kind of DVR recording is open as a bare integer, and code throughout the window compares it against 0 and 2. Each reader has to remember that 0 means a four-camera recording and 2 means two cameras stacked in one frame. A wrong number still compiles and silently changes layout, sizing, button enabling or export choices. The recording layout should have named, type-checked values, so that every check says which layout it means and a mistaken value is rejected at build time. Playback behaviour must stay exactly as it is.

Today `dvrKind_` is an int. In this file, `ShownPictureAspect` and `StatusLine` treat `dvrKind_ == 2` as the stacked two-camera layout: they use channel 0's frame and halve its height when a single camera is shown. `LayoutVideoArea` and `OnPaneDoubleClicked` test the same value. `ApplyShownSizes` reduces decoding only when `dvrKind_ == 0` and the overlay is off. The meaning of each number appears only in nearby comments, and nothing stops a check from being written against the wrong value.

I will make the layout a scoped enumeration with named members for the four-channel and stacked two-channel cases. I prefer this to named int constants. A scoped enum does not convert to or from int, so the compiler flags every remaining comparison with a literal, and I cannot miss one. In this file each check keeps its current meaning: `== 2` becomes the stacked member, `!= 2` becomes its negation, and `== 0` becomes the four-channel member. One case needs care. Elsewhere, `dvrKind_ != 0` means "any two-camera layout", and the comment about two-camera layouts that crop suggests there is more than one such layout. Rewriting it as "not stacked" would be wrong. I will give it a small predicate for "is two-channel" so it still covers every non-four-channel kind. The engine's H.264 mode check against 1 is the same kind of magic number, so it gets a named value too.

Because the type changes, its other uses must follow. These are the `OpenOutcome::dvrKind` field and its default, the reset to four-channel when a live stream opens, the tick handler, the button enabling in `FinishOpen`, `SelectView`, the one-to-one sizing, both export commands, and the clip controller's four-channel lambda. The menu-state test helper currently takes an int kind, so it should take the enum and default to four-channel.

Nothing should behave differently after this. The existing menu-state cases, especially the stacked recording that enables only Video 1 and 2, should still pass with the enum value. A test should also confirm that a stacked recording still reports the halved height and the channel-0 aspect, while a four-channel recording remains the only kind whose pictures are decoded reduced.